UTF-8 validation lives in the Windows layer even though it has nothing to do with Windows, so the catalogue and CLI code depend on it only to check bytes. Make it general text logic. Also, trimming text must treat malformed bytes the same way at both ends.

Right now `properties` calls `win::is_valid_utf8` on the root path before building the map. The JSON library would otherwise keep bad bytes and fail only when the map is written out. That function is just a loop over `text::next_code_point`, so it belongs in the text module. I'm moving it there and switching this file's include from win/utf.hpp to text/text.hpp. The CLI's package description reader makes the same call, the win header and its test lose the declaration, and the UTF-16 decoder's private surrogate checks can probably become shared text helpers. A small code point name formatter also fits in the text module.

While in the text module, I'm fixing `trim`. `last_code_point` walks backwards over continuation bytes and decodes without checking for overlong forms. So a trailing "\xC0\xA0" decodes as a space and gets trimmed, while the same bytes at the start stay. I'm changing the end to scan forward with `next_code_point`, so both ends agree. Tests should pin strict decoding (overlong, lone surrogate, above U+10FFFF, truncated, stray continuation, 0xFF) and trimming of overlong spaces and stray bytes at either end.